The end-to-end viewer tests are slow and fragile. The looping-demo test polls frame files that the player keeps rewriting and plays three passes before it can judge anything. The benchmark test rebuilds the score text with its own formula and format string. The overlay screenshot test checks every line of statistics text. Much of this is sequencing or formatting logic, which a quick deterministic test covers better. I want the viewer suite cut back to what needs a real running player and window, with the rest checked at a lower level.

Right now the viewer test file opens with a looping-demo test. It sets `loop 1`, adds a bolt drawn at random every frame, and runs the player with recording on. For each of three passes it waits until four frame files reach the full 18 + 64·32·3 bytes, then deletes them. It then checks the centre colours and that pass two matches pass three byte for byte. It depends on timing: the files are rewritten all the time, so the test keeps re-reading until it has a complete one. The real claim, that each pass starts at demo_start with every section waiting and the generator reseeded, belongs to the sequencer. A sequencer fixture test can state it exactly by checking `demo.time`, `demo.random` against a fresh `Random{}` and the frame logs of two passes. The demo_start/demo_end playback test, which is moving the same way, follows the same reasoning. So I drop the looping test here, and the header comment no longer promises it.

The benchmark test currently builds the expected text by hand. It sums 1/30 seventeen times, applies `17 / time * 10000.0 / 60.0`, formats it with `snprintf` as "Score: %.2f", and checks it is near 5000. That copies the player's formula and format into the test. If either changes, the test is wrong in a way that says nothing about the viewer. What this test should pin is ordering: the score is written to stderr while the window is still showing, before the window goes away, and before any error box. So I take the expected string from the overlay's own `benchmark_score` and `benchmark_text` by including `runtime/overlay.h`. That lets `<cstdio>` go, and `score` becomes a `std::string`, so the `std::string(score)` wrappers disappear. The closeness-to-5000 check is a property of the score function. I should confirm a unit test of it exists rather than assume one does.

The failing-load part loops over demo_start "2" and "0". At 2 it expects "Benchmark: Score: 0.00" before the error. At 0 it expects no score at all. The end-to-end value is the ordering in the 2 s case: the score box comes before the error box in the dialog log. I keep that case alone and state it plainly with `EXPECT_LT` on the two `find` positions. The rule that demo time 0 gives no score is a decision about when a score exists. I still need to check that something at a lower level pins it before I let this case go.

The overlay screenshot test compares ten lines against the font. Several are blank, and others carry sound and texture-memory figures that describe the statistics content, not whether the overlay reaches the window and stays out of the recording. I keep the fps line, the frame prefix and the three camera lines. They show the overlay is drawn, where it is, and that it is right-aligned. The comment drops the five-character alignment note but keeps the twenty-characters-a-line one.

Nothing else in this file needs to change for this. The Escape-during-loading test and the rest of the benchmark test stay as they are.

After this, the viewer tests should still pin the following: Escape and closing the window end the run, the score text on stderr equals the dialog text exactly, the exit status is 0 on success and 255 on the failed load, and the benchmark dialog precedes the error dialog. The recording should still never show the overlay.